This test fixture builds its own second-workstation connection in setup and frees it and its datasets in a custom teardown. Other test files need the same kind of second-workstation table. The connection should be made only when a test actually uses one, and cleaned up in one shared place.

Right now the fixture's SetUp always calls otherWorkstation() and stores the result in a member, even for tests that never touch a second connection. It keeps its own otherTable helper. Its TearDown walks m_owner's children, deletes every TDataSet whose Database() is that connection, and then resets it before calling DbFixture::TearDown. That is boilerplate any test wanting another workstation would have to copy.

Since DbFixture now owns an m_other connection and provides otherTable itself, I can drop the local member, the helper and the whole TearDown override. The shared otherTable opens the connection on first use. The shared TearDown resets m_owner before m_other, so datasets still unregister from the connection they point to, which keeps the ordering the manual loop guarded. The tests here keep calling otherTable with the same name and should behave as before. It is worth checking that a test that never asks for another table leaves m_other null and tears down cleanly.